The type tree (used by the settings and upload windows) has two marking problems. When loading stops at a refused row, such as a type whose parent does not exist, the nodes built before it stay in the tree but get no marking pass. In the upload window that means none of them can be offered. Separately, a code stored with blanks around it, or a permission code saved with a trailing blank, never finds its node, so it stays unmarked. After a partial load, the nodes that loaded should still be marked. A failed statement should still stop everything, and blank-padded codes should match their nodes.

Right now LoadTypeTree fills the tree and returns the first problem it meets. That is either load.error, when the statement itself failed, or a DbError built from load.refusedNumber, when a row was refused. The callers treat any error as the end of the work. In the settings window, reload() returns early before 文件类别范围() runs. So a single orphan row anywhere in the table leaves every node before it without pictures or expansion. firstNodeByCode only maps codes taken from node texts. setPictureOfCodes then does an exact lookup, so a padded code such as " 01" from a type row, or "03 " from a permission row, finds nothing.

I will pull the body of LoadTypeTree into an internal fillTypeTree that also reports whether the statement failed, set from load.error.isSet(). LoadTypeTree keeps its signature and behaviour. A new LoadAndMarkTypeTree takes the marking pass as a std::function<DbError()>. It skips the pass only when the statement failed, and otherwise runs it even after a refused row. It returns the load's error if there is one, else the marking's. I could have had callers inspect the error number to tell the two failures apart, but that spreads knowledge of refusal codes into every window. Passing the mark as a callback keeps the rule in one place. The settings window's reload() then becomes a single call, and Form_Load should report the message and carry on expanding the root instead of returning.

For the blanks, I add a second pass to firstNodeByCode over the same range from `from` to n. It maps TypeCodeFromKey(key) to the key, for codes that no node text already gave, so text-derived entries keep priority. setPictureOfCodes tries the code as stored first and falls back to code.trimmed(). Because the second pass fills only missing codes, it cannot override a text match.

Tests should pin down several cases. An orphan row after some good rows yields error 35601, runs the mark exactly once, and marks the earlier nodes (permitted, voided, expanded). The load error beats a marking error, and the marking error shows once the orphan is gone. A dropped table means the mark never runs. Codes with leading or trailing blanks, on either the type or the permission, get their pictures. Since the settings window now keeps going after a partial load, its saving path probably also needs a look, for example refusing blanks in new codes.